In the launcher's main, the result of starting the child process is held in a variable simply called `error`, which reads as any failure rather than the start failure. That makes the function harder to follow and to extend. It should read as unambiguously start-specific, with behaviour unchanged.

Today main starts the child with CreateProcessA in CREATE_SUSPENDED mode, retrying up to two times, with a 200 ms sleep, when GetLastError reports ERROR_INTERNAL_ERROR, because Wine sometimes fails a start that way under load. The outcome goes into a local named `error`. If it stays nonzero, main formats "error=CreateProcessA failed, error %lu", emits it and returns kExitStartFailed. The name is generic, and any later failure in main would probably want a similar local. Reusing or shadowing `error` there would blur which failure is being reported.

I rename it to `startError` at every use: the declaration, the reset on success, the GetLastError capture, the retry condition, the final check and the snprintf argument. Missing any one would leave a stale reference. Nothing else changes: not the retry count, the sleep, the message text or the exit code. Existing tests of the start-failure path should still pass as they are. The useful checks are that a non-internal error stops retrying at once and still yields kExitStartFailed with the same message.